Several benchmark programs each carry their own copy of the code that reads a process's or thread's user and system processor time out of a /proc stat file. The copies are nearly identical but can drift apart. The way they report a line they cannot parse also differs: some give zero, and one skips the thread. The footprint benchmark should get this figure from one shared place, with the same parsing as the other benchmarks. The numbers it prints should not change.

In the footprint benchmark, CpuSeconds gets the whole process's time by calling a local StatSeconds on /proc/PID/stat. It then walks /proc/PID/task and subtracts the time of each thread whose comm equals kCameraThread. StatSeconds finds the last ')', reads fields 3 through 15, adds utime (field 14) and stime (field 15), and divides by sysconf(_SC_CLK_TCK). When no ')' is found it returns 0. The same parser sits in the shared benchmark header's ThreadTimes and in ProcessCpuMs in another benchmark. I am moving it into one bench::StatCpuSeconds in a new header, bench/ProcStat.h.

I am having the shared function return std::optional<double> rather than 0. ThreadTimes needs to tell "unreadable" apart from "no time used", because it skips unreadable threads. Here a missing value should still count as zero. A thread that exits between readdir and the read is then simply not subtracted, and a vanished process gives 0 as it does now. So I call value_or(0) at both points in CpuSeconds, and the printed numbers stay as they are. I keep the file's std::string and ifstream includes, since StatusMiB and the comm read still use them.

A test for the new function should pin down a comm name that contains ") " or spaces, which is why the parse looks for the last ')'. It should also check a line without ')' gives nullopt, and that the result is utime plus stime over the clock tick rate.